A label's caption updates cheaply only when text is appended to its last line, as a typewriter effect does. Any other change, such as one line of a multi-line label changing in the middle, or a line being edited rather than extended, makes the label remeasure every line and repaint the whole widget. Labels that show several lines where only one changes per tick, like a status readout or counters, therefore cost as much as a full redraw on every update. Measuring and repainting should scale with the lines that actually changed, while the typewriter case stays as cheap as it is now.

Right now `setCaption` only has a fast path for growth at the end. It sets `kept` to the old last line's index when the new caption starts with the old one, and to 0 otherwise. It treats the change as incremental if that line still starts with its old text. In that case it measures only the added characters, remeasures the following lines through `measureFrom`, and repaints a small region. Every other case, and every centred label, goes through `autoSize()` and a full `update()`. So if the first line of a three-line label is edited rather than extended, all three lines are measured and the whole widget is repainted, even though the other two lines are the same.

I want to compare the old and new line lists. First I count how many leading lines are equal (`same`). When the line count is unchanged, I also count how many trailing lines are equal (`sameAtEnd`), stopping before the two ranges overlap. Widths for the leading and trailing runs are copied from `m_lineWidths`. Only the lines in between are measured. The typewriter case still works: when every line except the last is equal and the new line at that index starts with the old one, I add the advance of just the appended text to the stored width. `lastLineGrew` now requires `same == oldCount - 1`, so it can no longer fire when an earlier line differs, and lines added after the grown one are measured normally. I only match the trailing run when the counts are equal. If lines are inserted or removed, everything below moves to a new row and has to be redrawn anyway, and keeping it simple avoids mixing up indices between the two lists.

With the widths known, I compute `m_widest` as their maximum and size the widget directly from `m_widest` and `m_linePitch` times the line count. This means I don't call `autoSize()` at all. I still need to check that `autoSize()` does nothing beyond that sizing which other code relies on. Repainting then has three cases. A centred label gets a full update, because a change in width shifts the horizontal offset of its lines. A typewriter tick with the same line count repaints only `lineRect(same, oldWidth, newWidth)`. Everything else repaints one full-width band from row `same` to `max(new, old) - sameAtEnd`, so rows left by a shrinking caption are cleared too. I use `std::max(width(), 1)` to keep the rectangle from being empty.

Edge cases. `m_lines` can be empty before the first caption is set. Then `oldCount` is 0 and `same == oldCount - 1` can never hold. The tail copy `m_lineWidths.mid(oldCount - sameAtEnd)` is empty whenever `sameAtEnd` is 0. All of this depends on `m_lineWidths` being in step with `m_lines`. That is why `measureIfDeferred()` must still run before the comparison, and why the out-of-sight path still just stores the lines and defers measuring. When lines are inserted, a line that is equal at the end but sits at a shifted index is remeasured. That costs a little, but it is correct.

The line splitter leaves its anonymous namespace and becomes `splitLabelLines`. That lets a test, and probably other code, check the rule that CR LF counts as one break and a lone CR or LF each break the line. Any other caller of the old name needs updating, and the declaration probably needs to go in the header.

Tests should cover these points. Changing one middle line leaves the other widths untouched and repaints only that row's band. Typewriter ticks repaint only the appended slice. A caption with fewer lines clears the rows it drops. Adding a line after a grown last line measures the new line. The widget size always matches the widest line times the pitch. A centred label still repaints fully. The splitter handles CR LF, lone CR and lone LF, including at the ends of the text.